The configuration dialog holds its own copy of every record field, and does all the conversion between record and fields itself: the thresholds, the CTs and the auto-zero currents, plus the nominal-current check. None of this can be tested without the UI.

The nominal-current check is also wrong at its upper edge. It compares the exact current against the limit, but the unit stores the current truncated. So a pair such as 47509 kVA at 480 V (57142.77 A) is refused, even though the unit takes it. I want these rules moved out of the dialog, tested, and the edge fixed.

Today `DoDataExchange` binds each control to its own dialog member: the five identity strings, `kva_` and `volts_`, the CT primary and secondary arrays, the read-only auto-zero array, the eight threshold members and the alarm names. `LoadFields` fills those members one by one from `config_`. It also works out the auto-zero currents, and divides the frequency deviation by ten. `CheckNominalCurrent` refuses a kVA/volts pair when the exact current is above `kMaxNominalCurrent`, which is the floor of `kMaxAutoZero / 0.0175`. The unit, however, keeps `NominalCurrent` truncated to an integer. So 57142.77 A truncates to 57142, whose neutral auto-zero of 999.985 A the unit takes, but the check rejects it. Because the check sits inside the dialog, nothing tests it.

I'm moving the record-to-field mapping into a plain `ConfigFields` struct with a `LoadConfigFields` function. The standard-CT set goes into `StandardCts`, and the fit test becomes `CtRules::NominalCurrentFits`, which compares the truncated current against the limit. I could have fixed the comparison in place inside `CheckNominalCurrent`. But that leaves the rule untestable, and it leaves the dialog doing arithmetic that belongs to the record format. With a single struct, the dialog keeps only binding, colour cues and error reporting.

In this file the exchange has to bind through `fields_`. I take a local reference `f` so each call keeps its shape, and the ranges stay exactly as they are. That means kVA and volts still run 0 to 65535 with the comment about 16 bits, CT primary 50 to 4000, secondary 1 to 5, and frequency deviation 0.0 to 5.0. The auto-zero edits are still exchanged only when not saving. The protocol, baud and parity boxes stay dialog members, since they bind to the port settings and not to the record. In the header, the member block collapses to `fields_` plus `standard_`, the include moves from `CtRules.h` to the new headers, and `CheckNominalCurrent` goes. `StoreFields` probably needs rework to go through the new struct and `NominalCurrentFits`. I still have to check how it reports the error and moves focus to kKva.

For edge cases, an infinite current (volts of zero with nonzero kVA) and an undefined one (0 kVA at 0 V) must still be treated as fitting. `NominalCurrent` stores those as 0. A `static_assert` beside the functions should pin `kMaxNominalCurrent` as the largest current whose neutral auto-zero stays within `kMaxAutoZero`, with the next integer over it.

The test should cover 47509 kVA at 480 V as fitting and 47510 kVA (57143.97 A) as not. It should also cover 65535 kVA at 0 V and 0 kVA at 0 V as fitting, plus an ordinary pair like 225 kVA at 208 V. A reported failure should name the kVA and volts of the case.